When a question bank changes and the statistics need remapping, a failure to write the remapped statistics is not handled cleanly. The load should report that the update failed and leave the existing statistics file exactly as it was. It should also tell the user, in a "Studiaquiz" message, that the statistics were not modified. The next load should retry and succeed once writing is possible again.

The remap writes its journal to a file next to the statistics, "vrx2010.dat.rec.sig.new", before replacing "vrx2010.dat.rec". The existing tests cover banks that cannot be read and crashes after each step. They do not cover the journal write itself failing. I need to check the remap path so that an I/O error there is caught, not thrown past Load or half-applied. On that error the result should be StatisticsUpdate::Failed, the record file should stay byte-for-byte the same, and exactly one message should be shown. Its text should include "non sono state modificate" and its title should be "Studiaquiz". Nothing should be recorded as done, because the following load has to attempt the remap again.

To force the failure in a test, I create a directory at the journal path with a child inside it, so it cannot be replaced by a file. The test inserts a new question 100 at the front of the bank and expects Failed with the file unchanged. It then removes the directory and expects Remapped, with records Expected({0, 101, 102, 103, 104, 105}). That pins down both the clean failure and the retry.